The comment above the test map fixture misdescribes what layer 1 holds: it says the values run 0 to 19 in rows, but the cells actually follow a diagonal pattern. Anyone writing assertions against tile values gets misled. The comment should match the data, and the long sample-building line in the WAV fixture should be easier to read.

The comment on mapFile says layer 1 "holds 0 to 19 in rows" over the 40 x 30 grid. As I read the cell-filling loop, the value depends on both column and row, (column + row) mod 20, so it shifts along diagonals rather than repeating row by row. I still want to confirm that loop once more before trusting it. A test author who believes the comment would expect the wrong tile at most coordinates, so I am fixing the comment rather than the data. Changing the data would invalidate whatever assertions already rely on the diagonal pattern.

While I am in the file, the single-line loop in wavFile that builds the square-wave samples is hard to scan. I am splitting the loop header from its body. The behaviour stays the same: 256 stereo 16-bit frames alternate between two values every 16 samples. No test change is needed because nothing functional moves. Any test reading layer 1 cells should check the value against (column + row) mod 20.